The download-file test show header defines its own message-box recorder, which keeps message titles and texts in two separate lists. Other tests probably need the same kind of recorder. The download tests should use one shared recorder and still check the titles and texts of the message boxes they expect.

Today the header that builds the small show for the download tests also defines RecordingPresenter. It installs itself as the MessagePresenter in its constructor and uninstalls itself in its destructor. show() appends to titles and texts. ask() records only the text and always returns 0, so asked questions leave titles and texts at different lengths. I want to take the recorder out of this header and use a shared one from testseams.h. That recorder keeps a list of Shown entries, each holding its own title and text. The header then holds only the show and the project folder, and it no longer needs messagepresenter.h.

The run helper needs messageTexts() and messageTitles(), built by projecting one field across messages.shown, and the tests should call those instead of the old lists. Any file that relied on getting messagepresenter.h through this header must now include it directly. One test file does, and others still need a look. The tests should still pin down that a clean download shows no message, and that a name error produces exactly one "critical" box whose text starts with "Name Err".